The declaration of `fitAtTimes` in this header does not line up: the parameters after the first sit one column to the right of the first parameter. Its definition has the same fault. This is noise the project's formatting rules would flag. The code should read and format cleanly, with no change in behaviour.

The declaration opens its parameter list with `fitAtTimes(` and puts `hours` right after the parenthesis. The three continuation lines (columns, selection, astronomy) are indented one space past that point, so they miss the first parameter by a column. The matching definition in the source file has the same offset. Probably the signature was edited by hand, or the return type was retyped, without reformatting. I am keeping the style of aligning continuation parameters under the first one and shifting them back a column. I am not moving the parameters onto their own lines, because the rest of the file aligns this way.

While I am in the source file I will also tidy two nearby spots the formatter treats differently. One is the `else` branch in `tooShort`, which goes on one line with its statement. The other is the long range-for over `terms[k].tied`, which gets its body broken onto the next line. None of this touches logic: the error text, the tied-amplitude ratio and the fitted phase stay exactly as they are. No new test is called for. Existing analysis tests should pass unchanged, and a run of the formatter over both files should report nothing left to change.